HEIC and AVIF photos render slowly and take a lot of memory. Their codecs decode the whole full-size image even when the picture is drawn small. When several large ones load at once on different threads, memory use spikes badly. Small drawings should be quicker, and peak memory should stay bounded.

Today, when the caller gives a drawn size, JPEG uses DCT scaling and WebP decodes straight at that size. HEIC and AVIF are always decoded whole and then shrunk at once, so the full-size pixels are not kept. That still costs the full decode every time, and each decode takes hundreds of megabytes. If several threads decode large ones in parallel, the peaks add up. Many of these files carry a thumbnail image. When that thumbnail is at least the drawn size, I can build the picture from it and skip the main decode entirely. I must not use a thumbnail smaller than the drawn size, because that would lose quality. Otherwise I fall back to the full decode and immediate shrink.

For memory, I'd serialize whole decodes of large HEIC/AVIF process-wide, across whichever thread asks, probably with a static mutex. A per-thread limit wouldn't help, since the spike comes from threads running together. I still need to decide what counts as "large". I'm updating the header comment to describe both behaviours. Tests should check that a thumbnail is used only when it is at least the drawn size, and that the fallback works when there is no thumbnail or it is too small. They should also check that concurrent large decodes never overlap.